The guard in the output buffer's room() and the range checks in hexDigit each split a short early-return test across two lines. This breaks up small helpers that read best at a glance. They should be single-line guard clauses, matching the project's compact style, with no change in behaviour.

Today room() checks whether m_used exceeds kChunk and, if so, calls flush() before returning a pointer at m_buf.data() + m_used. hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. Both are correct. The only issue is layout: each one-statement if is spread over two lines, which doubles the height of these tiny inline helpers. I'm joining each condition with its statement on one line. I'm not adding braces or reworking hexDigit into a table or switch, because the aim is readability, not a new structure.

The comparisons stay exactly as they are: strict greater-than against kChunk, and inclusive bounds on each character range. The order of checks and the -1 fallback stay the same too. Nothing else should need to change. Existing tests covering hex parsing and buffer flushing should pass untouched. If I add a test, it should confirm that hexDigit returns the right values at the range edges ('0', '9', 'A', 'F', 'a', 'f') and -1 just outside them.